There is no way to check an open archive for damage without extracting it. A "Tester l'archive" command is wanted in the actions menu, reached with Alt+A then T. It should read every entry, write nothing, and report the result in a message box.

Today the Unzip window can extract, add, delete and build a self-extractor, but it cannot verify an archive. The checking itself belongs in EntryCommands, which already owns extraction and its password prompting. Its new test() gives back the report text, a flag saying whether every entry passed, and nullopt when the user stops the run or the archive cannot be read. That keeps the window slot thin. Mnu_Tester_Click follows the shape of unzipallfiles_Click. It bails out through failed(kNoArchive) when nothing is open, clears the session message, and runs the work under runLong with a "Vérification..." label. When there is an outcome, it shows one message box titled "Test de l'archive", with an Information icon if the archive is clean and a Warning icon otherwise.

The action is enabled by the same c.extract state in showSession, since testing needs exactly what extraction needs. The header, the menu entry with its &T accelerator, and a separator also need to change. Tests should pin down three things. A wrong password must be asked again, and the others reuse it. A stopped test must show no box and leave the action enabled. A report with many failures must name twenty of them and count the rest.